When the program starts and automatically launches every enabled channel, a channel that fails to start gives no sign. Its enable flag stays true and it just sits idle, so the operator cannot tell which channel failed or why. Startup should report each channel that did not start, along with the reason.

Today rebuild_rows(true) walks the rows up to row_count_ and skips any whose "enable" is false. For the rest it calls compile_and_start_channel and calls show_running only when the result is 0. Any other result code is thrown away, and the row stays idle with its flag still true. Only the supervisor has that code, and only at that moment, so it has to pass the code out. I could have the supervisor talk to the message sink itself, but it only knows SupervisorView and its hooks. Returning a vector of row-and-code pairs keeps the wording and presentation in the front end. The rows_rebuilt view call and the non-automatic path stay as they are, and the non-automatic path returns an empty vector.

Application::start then has to loop over the failures. For each one it notes "channel N did not start: " with the row made one-based, followed by error_text(code). The header comment should say that failures are returned. The test should mix one channel that starts with one that fails. A folder with no media should fail with kErrorFolderUnplayable, and the test should check that exactly that row is reported with that code.